Background music costs more CPU than it should: with the FluidR3 soundfont, playback uses roughly 3 % of a core. Long-ringing instruments such as the harp pile up voices, and an effect that no piece uses still runs. Music should take about 1 % of a core with no audible difference.

The Synth constructor sets the sample rate, gain, one CPU core and player.reset-synth, and leaves everything else at FluidSynth's defaults. That means the default polyphony and an active chorus. The chorus runs on every block even though no piece sends to it, so it is pure waste. Synthesis cost grows with the number of live voices, and FluidR3's harp rings for nine seconds per note, so released tails pile up. I'll cap polyphony at 32. When the cap is hit, FluidSynth drops the oldest, quietest released voices first, and those are the ones nobody hears. I'll also turn chorus off. Reverb stays on, because pieces rely on it.

The header's contract text names "effects" and should now say reverb and 32 voices. The audio driver's period size is a separate saving and probably belongs in the engine. A test should read back synth.polyphony as 32 and synth.chorus.active as 0 from settings(). It should also check that a dense passage still renders without error.